After a gap, the resync search can pick the wrong record boundary in traces where some events carry whole records in their data, such as a trace read back over the link. Today the parse with more records always wins, so the records inside such an event get taken for real events. At the very end of the trace, a short chain of those inner records is believed as well. The search should stop guessing in these cases. It should resume only where the rival parses agree, or where a parse is clearly the true one, so that salvaged events are not invented.

Right now `BoundaryFinder::find` collects, in each window, the roots whose chains are confirmed. It joins all of them with `joinOf`. Then `finerParse` keeps the root with the most whole records before the join, or before the end of the data when the chains never join. A tie means none is believed. The reasoning behind this is that a wrong offset reaches a true boundary only by chance, so the finer parse must be the true one. That assumption fails when an event's data is itself a run of whole records. The carrier and its contents are then two parses that join at the next event, and the finer one is the false one. Two more rules make this worse. A chain is dropped whenever its open tail is more than `kOpenRecordMultiple` times larger than any known record, however long the chain is. And at the end of the data, two whole records, or one that ends exactly with the data near the anchor, are enough to confirm a chain. A carrier whose head was lost ends exactly where its inner records end.

First, I want the search to know when this can happen. `RecordHealth::observe` can check each intact record's data for whole records laid end to end, and count those records. An all-zero head inside the data rejects it, and so does any leftover partial record. `chooseChainRules` then passes the result on as `dataCarriesRecords`. The caller has to supply `traceEnds`, meaning the bytes end with the trace's data and not at a fault. Where that gets set still needs a look. Short chains at the end of the data stay enough unless both flags hold. That matches the test cases: the same inner records are found before a fault but not at the trace's end.

The open-record drop should apply only to chains shorter than `kConfirmingRecords`. A chain that long is evidence on its own, and a carrier may be the very record left open.

The main change is how roots are weighed against each other. I would drop "finer wins" and believe the first root unless another root begins inside its confirming records. Only a coarser parse that begins after the finer one, inside one of its records, is known to be false, because no record begins inside another. So the rules go like this. If the first root's chain has more records before the meeting point, the later root is ignored. Otherwise neither parse is believed before they join, and the start moves to the join. I repeat the check from there, since the new start may have rivals of its own. A root that never joins is a rival, except at the end of the data when the start's chain has more records. At the end of the data that means giving up. Otherwise I wait when allowed, or move the base to that rival and not to `roots[1]` blindly. A start reached through a join still needs what follows it to be confirmed: either `kConfirmingRecords` records, or two records when short chains are enough.

This changes one existing expectation. In `ChanceBytesAreSkippedNotGuessedAt`, the long record at index 2 begins first and could be a carrier of records 3 to 29. So the boundary becomes the join at record 30, not record 3. That is the intended, more cautious behavior.

Tests should cover a carrier event with its head held, where the boundary is the event after it. They should cover the carrier's head lost, where the inner records are indistinguishable and the second inner record is accepted. And they should cover the same bytes ending at the trace's end, where nothing is found, versus before a fault, where it is found again. The field-trace generator should produce carrier events for some seeds, drawing from a separate random stream so that other seeds' traces stay unchanged. The header comment on joins needs rewording to match the new rule.